The host simulator can only hold the program's virtual serial port. The program can now send a read over TCP, either connecting to its host or waiting for its host to connect, so the simulator needs to act as that host on a TCP link as well. It should connect to a program that is waiting at an address and port, including an IPv6 address in brackets. It should also wait on the local machine for a program that connects to it. Bad addresses or ports should be rejected with a clear message.

Today parseHostArgs knows only device, save, misbehave and the other port-based options, and the simulator always opens the virtual port. HostArgs is gaining tcpAddress and tcpPort, and main will branch on a nonzero tcpPort into HostLine::tcp. So the parser has to fill those two fields from two options. With --tcp ADDRESS:PORT the simulator connects to the program. With --tcp-listen PORT it waits on 127.0.0.1, and the address stays empty, which is how main tells the two modes apart. I split on the last colon with rfind, so "[::1]:5000" keeps the IPv6 address whole. After that I strip one pair of brackets, the same way the CLI's send parsing handles its --tcp.

Edge cases need care. For --tcp, a missing colon or a colon at position 0 means there is no address, and that is an error naming --tcp and the bad text. The port goes through toInt and must lie from 1 to 65535, because 0 would mean "no TCP" to main. The error message names whichever option was used. For --tcp-listen the whole value is the port. The usage text needs both options, and it should point to kovrel-cli send --listen and the ports window as the counterpart. Tests should check the bracketed IPv6 form, a missing address, ports 0 and 65536, and that --tcp-listen leaves the address empty.